Each benchmark executable's main repeats the same Google Benchmark startup and shutdown sequence, and then prints its own ratio summary. The copies can drift apart. I want one shared way to run the requested benchmarks and then print each program's summary, with exit behaviour unchanged.

Today the file geodatabase bench and the PostgreSQL bench both write out the same steps in main. They call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, then call RunSpecifiedBenchmarks and Shutdown. After that each prints its ratios and returns 0. The only real difference between them is what gets printed at the end. The file geodatabase one also prints a per-inspection timing line before g_ratios.print. So I'm putting the common sequence in a shared inline helper in this bench header. It sits next to bench_reportRuns and takes the printing as a std::function callback, which means including <functional>.

A callback fits better than a bare label-and-name pair. A pair would cover the PostgreSQL case but not the extra per-inspection output. The order has to stay exact. The printing must run only after Shutdown, and it must not run at all when unrecognized arguments return 1. Both mains then reduce to one return of the helper. A check worth keeping is that an unknown flag still exits with 1 and prints no ratios, while a normal run still ends with the same stderr summary.